Headers now live in per-area subfolders such as mainwindow, platform, product, resources, engine and setup, but the install wizard's source still includes them by bare file name. It builds only because the include path lists every folder. The includes should name each header by its folder so readers can see which area it comes from. The file should also match the project's current formatting rules, so that the reorganisation does not leave formatter noise behind.

The install wizard source includes about_window.h, url_opener.h, shell_folders.h, ui_language.h, wait_cursor.h, product_constants.h, setup_utilities.h and rcdata.h by bare name. These belong to the mainwindow, platform, product and resources areas, so I'll prefix each with its folder: mainwindow/about_window.h, platform/wait_cursor.h, product/setup_utilities.h, resources/rcdata.h and so on. The local headers desktop_entries.h, folder_tree.h, install_reading.h and install_result.h sit beside the file and stay unprefixed. The header needs the same treatment for copy_program.h, which becomes product/copy_program.h. Other users need it too: the calc window, the about-window tests and the wizard tests, which now reach folder_tree.h and frm_install.h as setup/.... Keeping the include path flat would hide the new layout, so qualifying the names is the point.

While I'm in here, I'll run the formatter with the wider column limit. That moves the services_ initialiser in the TfrmInstall constructor onto its own line and re-wraps the createShortcutFile parameters in both the definition and the declaration. Neither change alters behaviour. I should also re-sort each include block alphabetically. The test is simply that every target still builds and the existing wizard and about-window tests pass unchanged. A build that drops the old flat include directories would confirm that nothing still relies on bare names.